When the project plan window saves and that save gives a plan a new number, for example because an earlier plan is deleted, an analysis window already open for that plan still works under its old number. Its Save writes strategy files under a number the plan no longer has, and the edits never reach the plan's real files. An open analysis window should follow its plan to the new number, so that saving it updates the renumbered plan's files and nothing appears under the old number. Otherwise users lose work without any warning.

The analysis window probably holds its plan as a row index (lblProjectIndex), taken when it opens. The plan save compacts the plan rows and carries the stored strategy files over to each plan's new number. After that, the window's index points at the row the plan left. Its Save then writes files named with the old leading digit, while the plan's real files sit under the new one. Rows are not stable across a plan save, so the window has to find its plan again by what does not change: the project and audience numbers.

I will add a plansSaved signal on MainWindow, emitted after the plan window saves. Windows opened for a plan keep a poll::PlanRef and look it up again with poll::findPlanRow. That lookup has to match both numbers exactly, and it must not match the empty trailing row or a plan without a project name. The projects window uses the same signal to move its selection, or to clear it and turn off the commands for a selected plan when the plan is gone. Matching by numbers beats shifting every open window's index arithmetically inside the save, because deletions and audience changes make such offsets fragile. The poll window also has to close when its plan is deleted or given another audience. Whether the analysis window needs the same closing path still needs a look.

This test starts with two plans and stores strategies under plan 2. It opens the analysis window for plan 2, then deletes plan 1 and saves. It expects "Project Plan Saved", lblProjectIndex at 1, the files moved to the plan-1 names, and no plan-2 files left. It then deletes a segment in the analysis window and saves. It checks that nothing is written under the old number and that pptb.lnd has the single renumbered row. Finally it reopens and checks that the remaining strategy comes back as row 1, renumbered "1".